When a co-viewing message arrives on the network worker thread, adding it to the viewport's message panel restarts the notify timer from that worker thread. Timers belong to the window's thread. The timer does not restart reliably, so the message panel can fail to refresh or fade. Adding a message from any thread should restart the notify timer properly.

Right now `addMessage` calls `control_.stopTimer(kTimerViewportNotify)` and `startTimer` directly. It is called from the window thread and also from the worker that receives participant messages, such as the "Model Opened by [bob]" announcement. Window timers have to be driven from the thread that owns the window, so the worker-side calls are wrong. I'll record the thread id when the viewport is constructed. The constructor runs on the window's thread, so I'll note that in the constructor comment. I'll also move the stop/start pair into its own method. On the window thread `addMessage` calls that method directly. Anywhere else it posts a new viewer message that the control later delivers on the window thread. I won't lock around the timer and I won't always post. A direct call keeps the window-thread path synchronous, and posting is the route the co-viewing layer already uses for other cross-thread work.

The new message id needs a handler registered in the constructor and cleared in the destructor, alongside the existing loop over the posted-message range. Posts that arrive after destruction probably find no handler, which should be harmless, but that still needs a look. A session test should confirm that after bob opens the model, the notify timer becomes active on ann's site through the window thread. Another test reads `redraw().state()` from the test thread, and it should hold the rendering lock while it does.